The wizard builds its pages lazily: only the first page exists at start, and the others are built when first entered or while the wizard waits. Each page should get its sheet window only when that page is built, not before. Today, though, a sheet made after the form's buttons ends up after them among the form's children. The dialog manager tabs through children in that order, so Tab moves through Back/Next/Cancel before reaching the page's own controls. Every sheet should tab before the buttons, however late it is made, and this needs test coverage.

The form keeps one entry per page in Controls.PgCtrl, each with a sheet window in Wnd, and the Back button in Controls.BackBtn. Windows appends a new child at the end of its parent's child list. So a sheet created when its page is first needed probably lands after buttons that were made when the form was built. Since the dialog manager follows that list for Tab, a late sheet puts the page's controls behind the buttons. The fix belongs where a sheet is created. The new window should be inserted into the child order just before the buttons, probably with SetWindowPos and a suitable insert-after window. The other option is to create every sheet up front, which keeps the order right by accident. But that defeats lazy building, and I want sheets to stay absent until their page is built.

The existing PageBuild test already checks that DestDirEdt and LicenseMemo are null before their pages are needed. I'll add the same check for the sheets: for every index from 1 up, PgCtrl[i].Wnd must be null until its page is built, so nobody can fix the order by building eagerly. At the end of the test, after all pages are entered, I'll walk the form's children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and record each sheet's position and the Back button's position. The test asserts that Back was found and that every sheet is a child of the form. It then expects each sheet's position to be below Back's.

The test is parameterised, with and without building every page ahead of entering them. Both routes have to leave the same order, so the check runs in each case. The per-sheet array has a fixed size of 8, which should match the number of pages in PgCtrl. I'd confirm that against PgCtrl's actual length.